Exporting a tune to an AIFF file writes into a partial file named after the target with ".part" appended, and that is fragile. If a user already has a file of that exact name, the export writes over it and may delete it on failure. And if the program is killed mid-render, the next start often leaves the half-written file behind, because the temporary-file ledger only knows the file as it was right after opening. The partial file needs a name no user file or earlier run can have, and a killed export must always be cleaned up at the next start.

Right now ExportMovieToFile builds the partial name as target plus ".part" and hands it to RenderFile. RenderFile opens it with the AiffWriter, calls platform::NoteTempFile once, and then RenderTune drives a Renderer that writes block after block, after which RenderFile closes the writer. Only the state right after Open reaches the ledger. Every later write and the header completed at Close change the file.

The platform side has already moved in two directions. TemporaryWritePath now takes a suffix and returns a new name at each call, built from the pid, a tag drawn once per process and a counter. AtomicFileWriter also re-notes its file after every Write. The ledger tests suggest why. A leftover that a user has written over or replaced must survive the next start, so the ledger probably compares the file's recorded identity, something like its change time, with what is on disk. A file whose change time has moved since it was noted no longer counts as the program's. Under that rule, my export's partial file stops matching after the first block, and a SIGKILL leaves it for good.

So I make two moves here. First, the partial name comes from platform::TemporaryWritePath(target, ".part"), which keeps the ".part" ending but puts the unique ".zaw-…" part in front of it. That way a user's "song.aiff.part" is never opened, and on error never removed by std::remove. Second, the ledger follows the file. Renderer gets the path and calls NoteTempFile after each Write in Block, and RenderFile notes it once more after Close, because Close finishes the header. The note after Open stays. I considered noting only at the end, but a kill between blocks is exactly the case to handle, so every block has to leave the ledger current. Noting once per block costs a little, but blocks are kExportBlockFrames long, not per sample.

Renderer holds the path as a const std::string reference. That is fine: it lives on RenderTune's stack and the string belongs to ExportMovieToFile, which outlives both. I still thread it through RenderTune's signature rather than store a copy. I also note the file even when out_.Write fails and ok_ turns false. Removing it on the error path is RenderFile's caller's job anyway, so an extra note does no harm. I don't know whether AiffWriter::Open truncates or creates exclusively. With a unique name a clash is unlikely either way, but Open still needs a look. Unlike AtomicFileWriter, there is no retry loop here on EEXIST.

The rename into place and the removal on error stay as they are. The old target is untouched until the finished file is renamed over it. Whether any other caller builds ".part" names by hand also needs a look.

A test should render partway in a child that is then SIGKILLed, and check that the next start removes the leftover "target.zaw-…-….part". A pre-existing "target.part" of the user's must keep its bytes both across a successful export and across a failed one. A completed export should leave only the target, with no partial file beside it.